Some of the room art looks wrong or too plain. In the Workshop and the Hall, the ceiling pipes and the picture rail are painted over the room's light fixture and its beam, so the light looks as if it sits behind them. The wall boards all look like the same grid of dark squares: the Workshop's fuse board has no visible fuses, and the Gallery's sluice panel is identical to it. The small cased machine with the round gauges has no crank or face dial. Fix the layering and give these objects recognisable detail.

Room now draws the floor band and its shadow, then the light's source for the Workshop and the Hall, including a wide translucent beam polygon in `light.colour` at alpha 24. Only after all of that does it draw the ceiling pipes (Workshop and Gallery) or the picture rail (Hall). Because of that order the pipes and rail cover the fixture and cut across the beam. The room name text comes last and should stay last.

The fix is to paint the pipes and rail before the light's source, right after the floor band. The beam then washes over them and the fixture sits in front. I could clip the pipes around the lamp instead, but reordering is simpler and handles every room the same way. The block uses `light.colour` and `seed`, so I still need to check that both are declared before the new position and not only where the block sits now. Anything else drawn between the light section and the old position will now land on top of the pipes. That is probably fine, but I'll look over the result.

Board draws a dark rounded panel with a grid of plain `Rect` cells, `cols = max(2, int(mW / 40))` by `rows = max(2, int(mH / 45))`, with the cell size recomputed inline. I'll compute the cell size once as `cw` and `rh`. I'll add four small screw discs at the panel's corners for every board. Each Workshop cell gets a cream ceramic fuse body centred in it, with brass clips near its top and bottom. Board is shared, so the sluice panel needs its own branch. I'll key it on `mO.mName` being "SLUICE_PANEL" and return early after drawing. That branch draws a brass-rimmed gauge near the top, with seven tick marks swept from 0.8π to 2.2π and a red needle, and below it three levers in dark slots, tilted by `(i - 1) * 6` and topped with red knobs. Matching on the name string is a little brittle. I'll confirm the object really carries that name, or the panel quietly falls back to fuses.

There is an edge case in the fuse sizing. Each fuse body is `rh - 22` tall and the lower clip sits at `y + rh - 18`. On a short board where `rows` is clamped to 2, `rh` could shrink until the body height goes negative or the clips overlap. I should check the smallest board in use against `kM`. The gauge and lever positions scale with `mW`, and the levers are offset by `kM + 30`, so a very narrow sluice panel could crowd the levers. That also needs checking against its actual size.

The cased object drawn after Lamp already paints its round gauges with their dark centres. Next to them I'll add a grey crank arm running from about (0.86, 0.62) to (0.95, 0.80) of the box, a dark handle knob at the outer end and a hub in the case's mixed colour. Low on the face I'll add a paper dial with a short dark hand. These go after the gauges so they stay visible, and I need to confirm they don't collide with the gauge positions in `g`.

For tests, the most useful check renders the Workshop and the Hall and samples a pixel where a pipe or the rail crosses the beam. It should show beam tint over the pipe colour, and the fixture itself should not be overdrawn. For Board, a fuse board's cell centre should come out cream and its clip rows brass. A board named "SLUICE_PANEL" should show the gauge's paper face at its centre and no fuse cells. A very small board should render without negative-size shapes.